Two things in the offline demo are wrong. On Mondays Funnex checks its update server for a newer version. The demo server does not answer that request the way it answers the comic hosts, so the Monday check probably gets refused instead of being told there is nothing to update. Also, a strip's episode is derived from the calendar day number, so some strips can show the same picture on different publishing days. The demo should answer the update check with a version page that matches demo/version.txt. Every live strip should also move on to a new episode with each day it publishes.

Today `PageFor` walks back from `today` to the site's latest publishing day and takes that day number modulo `kEpisodes` as the episode. That ties the episode to the calendar, not to the strip's own schedule. For a strip that publishes only on some weekdays, the gap between two of its publishing days can be a multiple of `kEpisodes`, and then two publishing days give the same picture. What I want is an episode that advances by exactly one with every publishing day. So I count the strips published from day 0 up to `today`. Each weekday in `publishingDays` adds `today / 7` for the full weeks. Then I walk only the days from `today - today % 7` through `today`. This is a closed count, not a loop over decades, and it no longer spins forever on an empty `publishingDays` mask the way the old backward loop would. I pull the weekday arithmetic into small helpers so the walk over the remaining days uses the same "day 0 was a Thursday" rule.

The update check is the other half. `AnswerDemoRequest` refuses non-demo hosts with 403 after the dead-host 502. Funnex's Monday request to the update host should instead get a 200 with a page whose program, data and updater numbers equal those in demo/version.txt, so Funnex sees nothing to update. I match both the host and the exact version path, so other paths on that host fall through unchanged. The host comes from a `DEMO_UPDATE_HOST` macro, which the build still has to define. The page's numbers still need checking against demo/version.txt, and the header comment should mention the new reply.

The run test gains a Monday, December 14, so the update check goes through the demo server during a full run. With three days in the list, the comparison comment should say that it compares Sunday with Tuesday. That comparison should keep asserting that every live strip, other than The Old Times, differs between those days.